In the Ravlo program, dialogs that belong to the user side and the BIOS setup cannot be opened by name. Without a display, a dialog such as the /U login would wait for ever. The program should offer those dialogs, and a run without a display should end rather than hang.

Right now RunRavloProgram registers the program types and the framework dialogs, and then it builds the main form. The only option the form gets is GuiDialogs, which is switched off when there is no display. Nothing registers the user dialogs or the setup dialogs, so once the main form starts executing dialogs by name, those names probably have nothing behind them. I want to call RegisterUserDialogs and RegisterSetupDialogs next to RegisterFrameworkDialogs, before the pump and the form exist, and include their headers.

The form now has a CanAskUser option. Its comment says that without a display it lets a dialog such as the /U login end the run instead of waiting. I set it from !noDisplay, the same way GuiDialogs is set. It has to be a separate flag because GuiDialogs only decides how texts are shown. A test should check two things: with no display, /U finishes with an exit code and does not block; with a display, the registered dialog names resolve.